On high-density (Retina, scaled Windows) screens the editor's panel art looks soft. The background, the pad-bank outlines, the joystick, arpeggiator and auto-populate pictures are all drawn from single-resolution images and stretched up by the display scale. The panel should look sharp on scaled screens and unchanged at 1x.

Separately, closing the last editor window resets the application's default look-and-feel to JUCE's stock one. That overwrites whatever default the host or other code had set before the editor first opened. Closing the last editor should leave the previous default in place.

Today every panel picture comes from `juce::ImageCache::getFromMemory` on a `BinaryData` PNG, and each component paints it with `g.drawImage(image, x, y, w, h, 0, 0, srcW, srcH)`. On a 2x display JUCE simply magnifies those pixels, which is why the art looks blurry. The same loading pattern appears in the editor, the joystick, the arpeggiator and the auto-populate tool. Fixing only one of them would leave the panel visibly mixed, so the image loading and drawing should go through one shared place. That place can pick a 2x picture when there is one and draw it into a logical rectangle at the right density. Every call site then names a picture by its resource stem, such as "VelkorEditor_Background", instead of passing a data pointer and a size.

The pad-bank outlines are the awkward case. `outlineAsDrawn` pre-stretches the 503 x 257 outline to a fixed height of 260 and caches the result, so paint becomes a plain copy. That hard-coded 260 is only correct at 1x; a 2x source would come out squashed. I'll make the stretch relative: `original.getHeight() * 260 / 257` gives 260 at 1x and 520 for a 514-tall 2x source. I'll pass it as a function so the shared helper can probably apply it to both resolutions. The cache key stays keyed on the name, and the outline is still resampled once rather than on every paint.

The editor's own paint used `roundToInt(getWidth() * 1.0)`, which is just the component size. Drawing into `getLocalBounds().toFloat()` says the same thing plainly. Joystick and arp keep their fixed rectangles, 151 x 270 and 416 x 101. The joystick's axis pictures are `ImageComponent`s, whose own paint would bypass the new drawing path. They need a small subclass that draws through it and keeps `getImagePlacement()`.

On the look-and-feel: the constructor installs its own `lookAndFeel` as the desktop default. The destructor, when the last editor goes, sets the default to nullptr, which means JUCE's built-in look. I'll remember the desktop default only when `liveEditors()` is empty, i.e. when the first editor opens, and restore it when the last one closes. I hold it in a `juce::WeakReference<juce::LookAndFeel>` rather than a raw pointer. If that look-and-feel is deleted while editors are open, `get()` returns nullptr and we fall back to JUCE's default instead of a dangling pointer. The existing guard stays: we only touch the default if it is still ours. With several editors open, closing one still hands over to the most recently opened editor's look.

Beyond this file, the shared picture helper itself still has to be written and the 2x PNGs added to the binary resources. Every other component that reads `BinaryData` directly needs a look too, so none is left at 1x. The helper's lookup of "&lt;name&gt;_png" needs checking against how the resource names are actually generated.

Tests should pin down a few things. At 1x the outline comes out 260 rows tall and the original width. If a 2x source exists, its derived form is twice the 1x size in both dimensions. A custom default look-and-feel set before the first editor opens is the default again after two editors open and both close, in either order. If that custom look is destroyed while editors are open, closing the last one leaves the JUCE default rather than crashing.